The save dialog offers a single file type, CSV. Users also want to save the results as an Excel workbook without opening the CSV and converting it by hand. They want to choose the format in the save dialog itself. The format they pick should be remembered, so the next dialog opens with that type and suggests a default name with its extension. The screenshot tool that photographs the real save dialog should also show the new choice of file types, so the documentation stays accurate.

The Dialogs interface has SaveFileName take a title, a filter and a default name, and it returns only the path. That gives no way to tell the dialog which file type to open with, or to learn which type the user picked. I am adding a selectedFilter reference parameter that goes in as the starting type and comes back holding the chosen one. This matches how QFileDialog::getSaveFileName reports its selected filter, so QtDialogs can pass the parameter straight through. Returning a struct would work too, but it would add ceremony for every caller and fake. The filter becomes two entries joined by ";;": a Shift_JIS CSV entry and an Excel workbook entry.

Every implementation of the interface has to follow. That includes the test fake, which now records the type each dialog opened with and can pretend the user chose another. It also includes the ScriptedDialogs in this screenshot program, which just ignores the new argument. Beyond that, the window code probably has to write xlsx when that type is chosen and remember "FileType" in settings. A name that already ends in .csv should keep CSV whatever type is chosen. Tests should pin down several things. The exact filter text and the type the first dialog opens with must be fixed. Choosing the workbook type must produce a file starting with "PK", with no CSV beside it. The setting must be stored, and the next dialog must open on the workbook type with a default name ending in .xlsx. An explicit .csv name must still yield CSV lines.

For the screenshot, a closed combo box hides the new feature. So in ShootSaveDialog I find the dialog's combo box named "fileTypeCombo" and call showPopup. I wait briefly and take the popup window's frame geometry. The popup may drop below the dialog's frame, so GrabFramed gets an optional extra rect, which defaults to empty and is united with the frame. Callers that pass nothing keep their old behaviour, as long as uniting with an empty rect leaves the frame unchanged, which I should confirm. If the combo or its view is missing, the rect stays empty and the shot falls back to just the dialog.

I also add an earlier .xlsx list to the sample folder, so the dialog has something to show under either type. I update the comments to say "last file" instead of "last CSV file".